The "save changes to class X?" question is built in three places, each repeating the same German text and the Yes/No/Cancel button handling. Callers compare raw message box buttons. I want one shared question with a clear three-way answer, so the wording and behaviour stay the same everywhere.

Today TForm1::SpeicherFrageOk and TForm1::KlasseOeffnen call Meldungen::JaNeinAbbrechen with the "Sollen die vorgenommenen Änderungen in der Klasse \"%1\" gespeichert werden?" text. TNeuForm::KlasseErstellenOk builds the same text through its own Frage helper. Each caller then checks the StandardButton by hand, with conditions such as "not Yes and not No means cancel". I plan to put a single SpeicherFrage(AEltern, AKlasse) next to MeldungZeigen in the dialogs' message header, since the dialogs cannot easily reach the app-level Meldungen namespace. It returns an enum: Speichern, Verwerfen, Abbrechen. Yes is the default button, and Escape or closing the box maps to Abbrechen. That keeps the fall-through behaviour the callers had before.

JaNeinAbbrechen then has no users left, so I drop it and leave a note pointing to the new question. Every caller switches to comparing against the enum. The Haupt test that checks the German button labels (&Ja, &Nein, Abbrechen) should drive SpeicherFrage instead, so the shared question's buttons stay pinned.